The payload decoders check lengths against bare numbers: 15 for Accept, 3 for Reject, 8 for Ping, 16 for Pong, 1 for a recording notice, and 10 for a Status report. The Reject decoder also caps the reason at a literal 5. None of these numbers are tied to the sizes the encoders write or to the reason enum. If a layout changes, or a reason is added, one side can silently drift from the other. The decoders should take their bounds from the shared protocol definitions, so that encoder and decoder cannot disagree. Behaviour on the wire stays the same.

Each decoder starts by rejecting null pointers and payloads shorter than a hard-coded count, then reads fields, with WireReader in Accept, Ping, Pong and Status, and directly from the bytes in Reject and the recording notice. Those counts match the fixed layouts today, so nothing is broken. But the same sizes are now spelled out as named constants in the wire header: kAcceptPayloadSize, kRejectPayloadSize, kPingPayloadSize, kPongPayloadSize, kRecordingNoticePayloadSize, kStatusPayloadSize and kShortStatusPayloadSize. Elsewhere the code is being tidied so shared limits such as kMaxAudioPayload live in one place. Leaving literals in the decoders would defeat that.

Status is the subtle case. A phone that predates the flags byte sends a Status report one byte shorter. So the lower bound is the short size, and the flags byte is read only when the length exceeds it; otherwise flags default to 0. I use kShortStatusPayloadSize in both places rather than comparing against kStatusPayloadSize minus one. That keeps the "older phone" meaning readable, and the header comment already explains the relationship. The existing NaN-tolerant clamping of battery and mic_peak stays as it is.

For Reject, the upper bound on the reason becomes static_cast<uint8_t>(RejectReason::NoSlot) instead of 5. This assumes NoSlot is the last reason and has the value 5. I should confirm that in the enum before relying on it. If reasons are ever added after NoSlot, this bound needs updating, so it would be worth noting near the enum. The lower bound of 1 stays a literal, since 0 is presumably not a valid reason. I keep the decoders tolerant of trailing bytes (a minimum length, not an exact one), because that is what lets newer senders extend payloads.

All checks keep the same "len <" comparisons, so accepted and rejected inputs are unchanged. Tests should cover each decoder at exactly its constant length (accepted) and at one byte less (rejected). For Status, a short-size payload should give flags 0, and a full-size one should carry its flags byte. For Reject, reason NoSlot should be accepted, one above it rejected, and 0 rejected. An encode-then-decode round trip per message would also check that each encoder writes exactly its named size.